Looking up a chunk through the atom manager costs an out-of-line call every time, even when the stretch for that index already exists. This is the usual case and sits on a hot path. The lookup for an existing stretch should be cheap and inlinable, with stretch creation behaving exactly as before.

Today StretchOf lives in the source file. It computes the stretch slot as index / StretchEntries, resizes stretches_ when the slot is past the end, allocates a TStretch when the slot is empty, and returns it. ChunkOf is inline in the header but calls StretchOf, so every chunk access pays for a call into code that mostly just returns an existing pointer. Moving the whole function into the header would also inline the rarely taken resize and make_unique paths at every call site.

So I split it. The header version does the bounds check and null check and returns *stretches_[s] directly. Only when either fails does it call a new out-of-line MakeStretch(s), which keeps the existing resize and allocate body. MakeStretch still re-checks both conditions, so it stays correct if it is called directly. FoundStretch is left alone. Tests should pin down three cases: an index in a stretch beyond the current size, an index in an empty slot below the size, and repeated access that returns the same object.